Two comments in this header no longer match the code. The one on showCover talks about `bytes`, but the parameter is called `picture`. The one on the `closed` signal says only the user can close the window, but a call to close() also emits it. Readers and connected code should get accurate contracts.

The comment on showCover says it shows "the picture in `bytes`", but the declaration takes `const ByteString& picture`. No `bytes` exists in the signature, so the comment points to a name the reader can't find. I'll reword it to refer to `picture` and keep the rest of the contract as it is: it replaces the cover that is shown, and it does nothing when no cover window is open. Renaming the parameter to match the comment would be the other option, but `picture` already reads well next to coverWindow and openCoverWindow, so fixing the prose is the smaller change.

The comment on `closed()` says it fires when "the user closed the window". A programmatic close() probably goes through the same close handling, so it emits the signal too. Code connected to it may wrongly assume a user action. The comment should say it fires on either path and keep the note that the window is hidden, not deleted. I still need to check the closeEvent override to confirm this. A test could call close() and assert that `closed` is emitted exactly once and the window is hidden but still alive.